The issue list pages ("not read" and "problems") and the unplaced-records section each build their "X to Y of Z; the others: part N" line by hand. The grid and group pages already get this line from a shared helper. The text should come from one place so every split page reads the same and stays in step.

Today issueList asks context.issueParts(which) for the part count. When there is more than one part, it writes "Files" or "Problems", the range first+1 to end, the list size, and then links to every other part through context.issuesHref. unplaced repeats the same markup with "Records" and unplacedHref. partsLine already does this for grids and groups, but it has "Students" and " in the order of the index" fixed inside it, so these pages cannot use it. I would rather widen partsLine than keep three copies. It gains a leading word and an order suffix, and its students count becomes a general total. Callers that pass an empty order keep the plain "... of N; the others:" text.

The grid and group callers have to pass "Students" and " in the order of the index" to keep their current output. The header comment needs rewording. partsLine still returns early when parts < 2, which matches the old parts > 1 guard. For issues I build the Range from {first, end} and keep which == Issues::NotRead choosing "Files" or "Problems". A test should compare the issue page, unplaced and grid lines byte for byte with today's output. It should also cover a split list where the current part is the first, the middle and the last, and confirm that nothing is written when there is a single part.